Several test files each declare their own copies of the release-host paths, asset names and the German set-up status lines for yt-dlp, ffmpeg and deno. When a path or message changes, every copy has to be edited by hand and they can drift apart. These values should be defined once and shared by all tests.

In this test file, kYtRelease, kNightly, kNightlyAsset, kDeno, kDenoAsset, kStatYt, kStatFf and kStatDeno sit in an anonymous namespace. Another test file holds identical copies. The cause is simply that nobody ever gave them a shared home. The fake-tools header that both files already include is the natural place: the values describe how the fake release host lays out its assets. I define them there as inline const strings so every translation unit gets one definition. Static duplicates per file would not fix the drift.

This file already has using namespace tool_fakes, so once I delete the local copies the names resolve unchanged. kStatic, kStatDenoFailed and kStatUpdate stay local. The other file needs explicit using declarations. In the same header, gzip moves to a ttest helper, and I still need to check that its callers resolve. No test behaviour should change: the existing tests passing is enough proof.